tq7ctl has two ways of saying which command was given: each table entry carries a numeric id, and the invocation carries a separate command enum. Adding or moving a command means keeping both in step, and the reading and running of each command live apart from its table entry. Commands should be known by the words the user types, with each table entry also saying how its line is read and run. The help output must stay as it is: `tq7ctl`, `--help`, `-h` and `help` print the full help, and `help` keeps its own entry.

The help code looks commands up by id. `CommandEntries` skips the entry whose id is `kHelp`. `HelpText` fetches the help description through `CommandWithId(kHelp)`. `CommandHelp` returns the full text when the id is `kProgram` or `kHelp`. `HelpPointer` also switches on `kHelp`. All of that comes from `option_table.h`. The invocation's own `Command` field duplicates the same choice, which is why the tests set `i.command = Command::Discover` and the like. I am replacing both with one command table in which each entry pairs its `cmdline::Command` with a reader and a runner for its road: LAN, plan or USB. With that table, the path is the identity: the empty path is the program itself and `"help"` is the help command.

In help I compare `command->path` against `kHelpCommand` instead of ids. The empty path replaces `kProgram`. For the help description I add a small `HelpEntry` that searches `Tq7ctlProgram().commands` by path with `std::ranges::find`, which needs `<algorithm>`. One edge case matters here. If no entry has that path, the code dereferences the end iterator. The table must therefore always hold a help entry, and a test should fail if it ever goes missing. The USB options paragraph used to come in through the old option table. Now it probably needs `usb/usb_options.h` included directly.

`HelpPointer` is the one function that is not a lookup, and it does not belong in this file any more. Its callers need a look. They probably want it near the table or in the command-line reader, still producing "(tq7ctl --help)" for help and "(tq7ctl PATH --help)" otherwise. The header has to drop its declaration as well.

The command-line tests should stop asserting a `Command` value. They should instead name the path of the entry that a line resolves to. `help` gives "help", while `--help`, `-h` and `--version` give the empty path, and `query --help` gives "query". The USB test printer also loses its command field. The help tests should confirm three things: the full help lists the help entry exactly once, after the other commands; both the program entry and the help entry yield `HelpText`; and group commands still get their own help.